A standard MIDI file with no tempo event plays at 120 bpm, but converting such a song to a ringtone (MLD, PMD or MMF) and reading the ringtone back does not reliably keep that timing. The tempo the song implicitly has must survive the trip, so that note onsets and lengths come back within each format's timing resolution, in every output format. This matters because many simple files never state a tempo, and a ringtone that plays at the wrong speed is useless. A regression test should cover all three formats.

The round-trip tests build their input with band_song, whose conductor track always carries a tempo event at tick 0 (500000 µs per quarter, that is 120 bpm) and a drop to 60 bpm after four beats. Every existing case therefore starts from an explicit tempo, and nothing checks what happens when the conductor holds only an end-of-track. The writers probably fall back to some default, or to no tempo, when no tempo event is found. A song that relies on the SMF default of 120 bpm may then be written with different timing, and that would go unnoticed.

I will first pin the behaviour down with a test, then correct whichever writer or reader loses the implicit tempo. Building a second song helper would duplicate the melody, chord and drum tracks. Instead I add a trailing with_tempo parameter to band_song that defaults to true, so all current callers keep exactly the song they have now. When it is false, the conductor is just end_of_track(8 * q), and the test also passes false for the sustain and the long note, which keeps the case focused on tempo alone.

The test loops over the three models with their usual divisions: 48 for MLD and PMD, 480 for MMF. The tolerances are 11, 22 and 12.5 ms. I call SetUp for each case so that state left by one conversion cannot leak into the next, and I set g_options.model to choose the format. For MMF the ringtone is read back under a different name (back.mmf, giving back.mid), so the SMF compared is newly written rather than the one left over from the first conversion. Channel numbers are compared only for MLD and PMD. In MMF, voices can be moved to slots of their own, so only the notes are checked there.

The test must show that note onsets and durations measured in milliseconds match the source at 120 bpm. A wrong default tempo would shift every later note well beyond these tolerances. Once the test is in place, I still need to look at each format's tempo handling to find where the missing tempo event is mishandled.